A user without a UV forecast has no way today to fill in "Indice Máximo" (Text1). They should be able to open a clear-sky estimate from the place and the date, and put its result into that box. The estimate should be reachable from its context menu and by a keyboard shortcut from anywhere in the window.

Form1::build already creates helper objects that hang off existing controls. ChartReadout and ChartActions are built over the chart surface with the decimal separator and other options. Nothing is attached to Text1 yet. The sky code can compute an estimate, but the window offers no way to reach it. I want a small EstimateEntry owned by Text1 and given options_.decimalSeparator, so the index comes back in the user's format ("10,1"). It should add the first entry to Text1's context menu, ahead of Qt's own entries, open the modal EstimateDialog, and on "Usar" put shownIndex() into the box. Keeping this outside Form1, as ChartActions is kept outside, stops build() from growing.

The header needs a forward declaration, a pointer member noted as Text1's child, and an estimateEntry() accessor so tests can reach the dialog. Tests should check several things. Ctrl+Shift+E should open the dialog from any focused control, text boxes included. The menu should start with the entry. "Usar" and "Cancelar" should leave Text1 in the right state. The place should be remembered, and a Madrid time zone should be pinned for the default place.